The worksheet's answer key never shows worked solutions. Its steps option does nothing because the steps text it asks for is always empty. The key should show each solved case's step-by-step working under its answer when steps are requested, so students can follow how each result was reached.

Today the answer-key block in `Blocks` asks `StepsText(c)` for a string when `options.steps` is set, and adds a paragraph only if that string is non-empty. According to its own comment, `StepsText` returns empty while the solvers do not hand over their steps, so the option has no effect. Each case now carries the solve's `Solution` in `c.working`, with its quantities and worked steps. I can render those steps directly through `StepsHtml` rather than flattening them to plain text and escaping that with `Html`. That keeps the formula markup, such as subscripts, which escaped text would lose.

I gate the output on both `options.steps` and a non-empty `c.working.steps`, so an unsolved case or a panel without steps adds nothing. Above the steps I put an italic heading, "Solución paso a paso:", with the steps in an indented div, because `StepsHtml` probably produces block content. With this, `StepsText` has no callers and its declaration goes. `WorksheetText` gains a steps flag for the text output. A test should check that with steps on, every parsed answer contains "Solución paso a paso:".